The CANopen master test file does not match the project's formatting rules, and neither do several source files. Brace-initializer lists wrap at odd places, a range-for header is broken across lines by hand, and nested vector literals are packed two per line. Whenever someone runs the formatter over a file they touch, unrelated lines change too, which makes reviews noisy. The test file should be brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

The test helpers and the boot/configure test build byte sequences with brace-initializer lists. In `Entry`, the return list of eight bytes is wrapped by hand after `uint8_t(v >> 16)`. The formatter aligns such lists into columns instead. In `BootsChecksConfiguresStartsAndSupervises`, the range-for over four `Entry(...)` calls is broken in the middle of the initializer list. The `order` vector packs two inner vectors per line after an opening brace. None of these match what the formatter produces, which is probably running with a column limit near 120 and bin-packed arguments. The sibling source files get the same cleanup: stray blank lines, `d {}` becoming `d{}`, comment alignment, split `if/else` bodies, and enum and case labels one per line.

The fix is to run the formatter over the file and accept what it gives, not to hand-edit toward some look of my own. A hand edit would drift again on the next formatter pass, and the point is that a plain reformat should change nothing. For `Entry`, the formatter keeps the elements in rows and adds padding so `uint8_t(v >> 16)` lines up under `uint8_t(index)`. For the range-for, it breaks right after the colon and puts the whole list on one continuation line. For `order`, the outer list does not fit, so each inner vector goes on its own line, aligned under the first.

The risk is small but real. Reflowing a literal must not reorder or drop a byte. I check that each inner vector of `order` still holds the same eight values in the same order. That means the count-zero write to 0x1A00, the 32-bit mapping entry 0x20000110, the count-one write, and the 0x1017 heartbeat of 100. I also check that the four `Entry` calls stay in the same sequence, since the test asserts the exact order in which the master sends SDO frames to 0x620.

No new test is needed, because nothing in the behaviour changes. The existing test should pass unchanged, and that pins down that the reformat is pure layout. A second formatter run over the file should come out clean. Other files in the same pass, like the CANopen core and the file-command code, need the same treatment so the whole tree is stable under the formatter.